In the hash! datatype code, one datatype's action is called from inside another's in several inconsistent ways. The copy, to and mold calls go through `action_of` and jump into whatever comes back without checking for an empty slot. Sort and trim reach into `action_table` by hand with a cast and an index offset. If a delegated block! action were ever missing, the result would be a crash instead of a clear error. Every cross-type delegation in hash! should work the same way and report a proper error when the target action is absent.

Right now hash! hands most of its work to block!. build_hash converts a non-block spec with block!'s to, hash_copy_action uses block!'s copy, and hash_mold uses block!'s mold. All three go through `action_of<Act::...>(T_BLOCK)` and call the result straight away with no null check. hash_reordering is worse. It picks between sort and trim by branching on `slot` and casting `action_table[T_BLOCK][int(Act::sort) - 1]` or `action_table[T_BLOCK][int(Act::trim) - 1]` to ActionFn, so it carries its own copy of the off-by-one slot arithmetic and also skips any check. If block! lacked one of these slots, we would call through a null pointer.

The other datatype files handle this case in several ways: some check and raise `err::internal::not_done`, some call `raise_no_action`, some quietly skip the call. Those files are moving to a shared `action_required<Act::X>(type)` helper in `datatypes/dispatch.h`. As I understand it, it returns a typed function and raises when the slot is empty, so I'll include that header here and route all five calls through it. For sort and trim I'd keep the branch on `slot` and give each arm its own compile-time `Act` value rather than pass a runtime slot. That way the right signature is chosen at compile time and the index arithmetic stays inside the helper.

Behaviour should stay the same while block! supplies all five actions, which it probably does. The only new behaviour is a raised error where there used to be a crash. Tests should pin down that make hash! from a non-block spec, copy, sort, trim and mold of a hash! still give the same results, and that the index is rebuilt after sort and trim.